The shared plist test-support header makes each test suite do too much by hand. Suites keep their own copy of the list of plist forms, and they cannot write "a plist whose root is this XML" in both XML and binary form without boilerplate. The header also exports a hand-made binary-plist builder that only the guard tests need. The helpers should be trimmed to what suites actually share, so that tests stay short and readable.

Today the header declares the PlistForm enum, formName (documented as being for test names and messages), serialized, dictionaryOf, and a bplist namespace. That namespace holds asciiString, utf16String, array, dictionary and file builders that use 4-byte references. Only the property-list guard tests build binary lists by hand, and they are moving those builders into their own file, with local helpers for 8-byte lengths and a trailer. Keeping the builders in the shared header would leave dead declarations and the cstdint include, so I am dropping both. The agent-file-readers tests define their own kForms array. That list belongs next to the enum, so I am adding an inline constexpr kPlistForms that every suite can loop over. Since tests no longer use formName for parameterised names, its comment narrows to messages.

Most fixtures are easiest to read as XML fragments. So I am adding plistOf, which takes the root element as text and returns it as written for xml, or as libplist's writer re-serialises it for binary. I also add an inline dictionaryPlist that wraps a body in a dict. Both default to xml. The definition of plistOf goes in the matching source file, probably by parsing the XML and handing the result to serialized. Any remaining users of testing::bplist need checking. Tests should confirm that both forms of the same element read back to identical values, and that a malformed element makes the fixture fail loudly rather than produce an empty string.